When a status bar panel's text is long enough to wrap, the bar asks for more height, but the graph window does not re-lay its bottom band. The bar keeps its old height, so wrapped text gets cut off. The bottom area should grow to fit whatever the panels need, so no status text is lost.

Right now placeBottom() runs only when the window is laid out, which probably means on resize and load. It positions the bottom controls, including closeButton. A status panel whose text wraps changes the bar's heightForWidth and posts a QEvent::LayoutRequest, but nothing in the graph window listens for it, so the bar stays at the height it was given earlier. The simplest fix is to override event(), call placeBottom() when a LayoutRequest arrives, and pass every event on to ui::Form::event. That way no caller of the status setters has to remember to re-lay the window. The report window needs the same treatment. There I also plan a placeBands() helper and an elide mode for showStatus. Its test sends posted events and checks that BarStatus's height equals heightForWidth at its current width.

Separately, cmdSaveBmp_Click passes a bare 75 to reportSaveFailure when the log name is not a safe file-name component. I'll use the named files::kPathFileAccessError instead, which probably holds the same value, so the reported error doesn't change. For this window, a test should set a long panel text, flush posted events, and check the bar has grown rather than clipped.